File › Exit still runs while a simulation or batch is working on the project. It can ask to save, save, or give the project up mid-run, though the close boxes already refuse this. Separately, after a save answered from the save question, Close Project is greyed even when the project stays open, for example on an export. Exit should do nothing under a run, and Close should grey only once the project is actually given up.

Today PromptSaveChanges, after a successful SaveProject(0), greys MenuFileCloseProject itself through projectWindows().EnableMenu. That is the caller's guess, and it is wrong when the command that asked goes on to keep the project open, as an export does. The main form is about to keep each menu entry the menu state sets in step with MenuStateNow() by putting back any change it did not apply, so that greying would be undone anyway. I will drop the call and let Close follow the menu state, which greys it only once the project is actually gone. A cancelled save-name dialog still returns false before anything else happens.

MenuFileExit_Click has no run check at all. The SPD close box now refuses under RunIsGoingOn(), so Exit should refuse the same way, returning before any question or save. A test should pin that Exit under a live RunGoingOn asks nothing and keeps the project, and that Close stays enabled after a save-and-export.